The challenge logic in the lobby menu state is tangled in with everything else. It should become a lobby feature of its own, with its wait, partner and challenger kept in a separate state. The challenge-waiting test still reads those values straight off the lobby's challenges. It has to read them through that state so it keeps building and checks the same things.

Today the test checks that after a challenge goes out the page is "challenge_waiting". It reads GetWaitLeft() straight from Lobby()->GetChallenges() and expects it to equal CVornChallengeState::WAIT_SECONDS, and it expects GetOwnPartner() to be the other player. The menu state header is moving from including VornChallengeState.h to VornChallenges.h. GetChallenges() will return the new CVornChallenges feature, which probably keeps its CVornChallengeState behind GetState() and no longer forwards these getters. I could add forwarding getters on the feature so every test stays as it is, but that blurs the split, so I'll go through GetState() everywhere.

The other tests already make the same move for GetChallenger(). Here I only change the two reads. The values and the WAIT_SECONDS constant stay exactly as they are, so the test still pins down that the wait starts full and the partner is the one challenged. After Frame(20.1f) it still expects a ChallengeResponse message.